The target window has no notion of a circular target. A plasmid or other circular sequence is treated as linear, so a product that spans the origin cannot be found or drawn, even when the imported file marks the sequence as circular. The user needs a way to mark the current target as circular or linear, and that mark should be taken from the file on import. When the topology changes, any results computed for the other topology must go away. A run that finishes after the switch must not be shown, because it would describe the wrong molecule.

Today `TargetDocument` has no topology. `replace` builds a fresh `TargetState` from the text, name and format, bumps `generation`, and drops the composition and the last run. `setTarget` and `setText` both go through `replace`. `setLastRun` rejects a run only when its `generation` differs from the state's. So `TargetState` gets a `circular` flag. `replace` takes it as a parameter, `setTarget` accepts it with a default of false, so existing callers stay linear, and `setText` carries the current value over. The panel passes `file.circular` when opening a file. `setTarget` emits a new `circularChanged` only when the value actually flips, so the panel's check box follows a file import without spurious signals.

Toggling the check box is different from an edit. The sequence does not change, so I don't want to bump the generation or go through `replace`. Doing that would also reset the selection handling and the composition for no reason. Instead `setCircular` copies the current state and flips the flag. The copy is needed because views and background tasks may hold the old `shared_ptr` and must see it unchanged. It drops `lastRun_`, emits `circularChanged`, and emits `lastRunChanged` only if a run existed, mirroring `replace`. If the value is unchanged it returns early.

The catch is a run still in flight. Since the generation stays the same, a run started before the toggle would otherwise be accepted afterwards. `PcrResults` gains `circle`, which is the target length for a circular run and 0 for a linear one. `setLastRun` also refuses the run when `(run->circle > 0)` disagrees with `state_->circular`. Tests should pin down several things. Toggling keeps the generation and drops the last run. A stale-topology run is refused while a matching one is accepted. `circularChanged` fires from `setTarget` only when the flag changes. `setText` preserves the flag.